The JIS-to-Shift_JIS streaming converter handles escape sequences in two places: the seven-bit check pass and the main conversion loop. Each has its own hand-written copy of the same logic. That logic recognises the two-byte, single-byte and katakana designations, drops the ESC of an unknown escape, waits for more input when an escape is split across pieces, and fails with the same message at the end of input. Keeping two copies invites drift, where one pass accepts or rejects an escape differently from the other. The wanted outcome is a single definition of escape handling that both passes share, with no change in behaviour.

Right now `CheckSevenBit` and `Run` each inline the same escape block. If fewer than three bytes remain (`i + 2 >= size`), they break out to wait for the next piece, or, when `last` is set, call `Fail` with "an escape sequence cut off by the end of the input" at `offset_ + i`. Otherwise they read `in[i + 1]` and `in[i + 2]`. `$B` or `$@` (0x40) switches `state_` to `kTwoByte`, `(J` or `(B` switches it to `kSingleByte`, and `(I` switches it to `kKatakana`. Each of these advances `i` by 3. Anything else advances `i` by 1, so only the ESC is skipped. The two copies match today, but nothing keeps them matched.

I'll move this into one private member, `TakeEscape`, declared next to `Run` and `CheckSevenBit` in the class. It takes the buffer, its size, `last`, and `i` by reference, and it updates `state_` and `i` in place. It needs a way to tell the caller "stop, the rest of the escape hasn't arrived", because the callers react by breaking out of their loops and the helper can't do that for them. A bool return covers it: false means incomplete, true means handled. I considered returning the new index or an enum. The only outcome the callers act on is the incomplete case, though, since `Fail` doesn't return normally here. A bool keeps the call sites down to a single `if (!TakeEscape(...)) break;`.

The edge cases need to stay exactly as they are. The incomplete check has to happen before any byte past `i` is read. When `last` is true the helper calls `Fail` instead of returning false. The failure offset still uses `offset_ + i`, which is correct because both callers only add `i` to `offset_` after the loop. The unknown-escape path must still advance by exactly one. In `Run`, the `continue` after the escape has to stay so that the byte after the escape goes through the normal dispatch. In `CheckSevenBit`, the loop already moves on after the escape, so only the break has to be kept.

Nothing else in the file needs to change. `Convert` and the state enum stay as they are. The header only gains the new declaration.

Tests should pin down that both passes agree. Each escape kind should switch state, including `$@`. An unknown escape like ESC `(` `X` should drop just the ESC. An escape split after one or two bytes across pieces should convert the same as when it arrives whole. A truncated escape at the final piece should fail with the reported offset pointing at the ESC.